The catalog can only be kept in a local SQLite file ("sqlite:FILE"). Deployments that want the catalog on a shared PostgreSQL server have no option today. The "store" setting should also accept a PostgreSQL connection URI. Error messages should name both accepted forms.

Right now openCatalogStore accepts only a spec that starts with "sqlite:" and has something after it. For that form it makes the file's parent folder when the path has one, then opens a SQLite store. Any other text throws StoreError with "expected sqlite:FILE". So a PostgreSQL address is rejected before anything tries to connect. I'll check for "postgresql://" or "postgres://" first and hand the whole spec to PgCatalogStore unchanged. libpq parses the URI, so I don't split it myself. I'll widen the StoreError text to name both forms. The folder creation only makes sense for a file, so it stays on the SQLite path.

The config reader has the same gate and also resolves the SQLite path. It needs to pass a URI through untouched and give the matching error text, and its error test needs the new message. The header comment should list both forms. The shared store-backend test list should run its cases against a PostgreSQL store as well as SQLite.